When a light aims at a target the file leaves out, the writer works out where the light shines from and which way it points by hand-multiplying its direction and position through the node's matrix. That duplicates transform logic the library already provides and is hard to read. The folded pose should come from the library's own point and vector transforms, and the written result should stay the same.

Right now FoldedPoseAt handles a targeted ox_LIGHT with a per-component loop. It multiplies light->direction by the 3×3 part of m to get the way the light shines. It multiplies light->position by the same part, adds row 3 of m, and gets the place it shines from. A chain of ternaries writes each result into the x, y or z field. This is correct as written, with row vectors against m.m[row][col], but it repeats what LwoApi()->TransformVectors and TransformPoints are for. The ternary assignments are also awkward. I want one transform path, so a light's pose cannot drift from how the rest of the code moves points.

I'll transform the direction with TransformVectors, so translation is left out, and the position with TransformPoints into ox_VECTOR values. Only then do I move the direction into a Vec for Unit. One thing still needs a look: that those calls use the same row-vector convention as the old loop. If not, the light would turn the wrong way. The zero-length guards on way and shines stay as they are. A test should pin a translated, rotated light aiming at an omitted target and check that the written turn and position match the old output.